The CLUT tests carry clutter that makes them harder to read than they need to be. There is a one-line helper, clutHeader, that only forwards to ImagHeader::of. The anonymous namespace is closed partway through the file, and then reopened after a second set of #includes. The chunk-overrun test builds its file in one long chained expression. I want the file tidied to match the other decoder tests: includes at the top, one namespace, and headers built directly. The coverage and the expected pixels must stay exactly as they are.

The clutFile helper currently builds its IHDR through clutHeader(model, bpr, h). That function does nothing but return ImagHeader::of(model, bpr, h), so it adds a name without adding any meaning. RowsReadOnPastTheChunkIntoTheFile also calls it. Partway down the file, the anonymous namespace closes, <random>, clutrow.h and palettewriter.h are included, and the namespace reopens for RowWritersAgreeOnEveryLength. The file most likely grew in two pieces that were never merged. I'll move those three includes up beside support/framecheck.h and drop the close-and-reopen, so the whole file sits in one namespace. Since the includes only move earlier, the earlier tests just gain declarations they ignore, and nothing else should change.

I'll inline ImagHeader::of wherever clutHeader was called and delete the helper. I'm choosing not to grow the helper into something larger, because the other test files are heading the same way. The DYUV tests fold their header helper into dyuvFile, and the run-length tests call ImagHeader::of directly.

In the run-past-the-chunk test, I'll keep the PLTE, IHDR and IDAT part of the file in a named ImagBuilder. I'll append the "FOO " chunk at the point where the bytes are decoded. The bytes must stay the same as before: the same palette, a model 4 header with bpr 6 and height 1, IDAT {0, 0}, then an empty "FOO " chunk. The pixel checks at x = 2, 3 and 5 depend on the row reading on into that chunk's name. The test needs no new assertions, since it is only restructured. The existing expectations have to pass unchanged.